mmCIF coordinate files cannot be read today. The format table has an entry for reading mmCIF files, but it has no parser behind it, so any path that goes through this table cannot load mmCIF. Users need mmCIF models to load the same way NEF and NMR-STAR files already do.

In this file each input format is a ParseForm: a description, a parse callback and a flag. kParseNef and kParseNmrStar have real callbacks. For NMR-STAR, parseStar just forwards the stream, the "what" and the naming to ReadStarStream. kParseCif has "reading mmCIF files" with a nullptr callback, so it cannot parse anything. The new mmCIF reader exposes scanCIF with the same (FILE*, what, naming) shape, so the simplest fit is a thin parseCif wrapper, matching parseStar, placed in the slot. I keep the flag at true, and I include star/mmcif_reader.h.

The read command and the other reading paths are switching to scanCIF at the same time, so every route into mmCIF goes through one entry point. The table should not special-case it. A test should load an mmCIF file through this table and check that its models arrive. It should also pin that a file that cannot be opened is still skipped without a message, as parseFile promises.